The first code-block highlight in a process is slow, because loading the built-in syntax set unpacks and parses the JSON of every grammar. That happens even when only one language is used. The first render with one highlighted block should stay under 50 ms. Only the grammars a document actually needs should cost anything.

Today the SyntaxSet constructor takes one packed JSON document containing both the syntax list and every grammar. It parses that document with a member simdjson parser, parser_, and keeps the parser alive because GrammarRegistry holds dom::element references into the document. So default_syntax_set() unpacks and parses every grammar's JSON up front, even though the registry only compiles grammars lazily. The cost I want to cut is the unpacking and parsing, which is why I will defer that work per grammar rather than only defer compilation.

My plan is to have the constructor take just the syntaxes list as a string_view, plus a ready-made GrammarRegistry. The registry will map each scope to a source function that yields the grammar's JSON text on first use. default_syntax_set() will build that map from the individually packed grammars. Since nothing borrows from the list document any more, a local parser is enough and parser_ can go. A benchmark should time the first render of one Python block against the 50 ms goal. A grammar that cannot be read should still throw PatternError when it is first needed.